When a drum pad sends a short C4 while the previous C4 is still fading out, the new note is lost. The start patch ends a note with a 441-sample fade. If the new note's key goes up before that fade ends, the note is dropped and nothing plays. Short pad hits on a fading key should be heard in full. The note should start when the fade ends and keep its length. Until its release it should sound exactly like the same note held longer. This should hold whether the note falls within one 512-sample block, spans a block boundary, or lasts zero samples.

Today a key that goes up while its stack is still stealing loses its note. The steal is the fade-out of the previous note on that stack. The old stack test spells this out: releasing a Stealing stack logs "stack releasing" and "freeing in release". The stack goes to Free and its note becomes NO_NOTE, while the voices keep fading but are no longer added to the output. A drum pad on a key that is still fading sends exactly this pattern, so the hit is silent. That is the bug.

The code already offers an easy way out: leave the voices running but stop adding them. I don't take it, because the note is still dropped. Instead, a note released during its steal should start when the fade completes and play for the renders that passed between its note-on and note-off. That is what it would do on a free stack. In the stack this becomes a PlayingOut state, entered after the steal if the key already went up. In that state the note sounds for the rest of its length and then releases. Until then it behaves like Held, including being stolen in turn.

The pool also has to change. A stack released while stealing moves to the releasing range, and its fade is added to the output as when the note is held. Striking the same note again should find that stack among the releasing ones. NO_NOTE goes away. The VoiceStack and VoiceStorage tests change with this, and the steal table gains PlayingOut rows.

This plugin-level test pins the behaviour down end to end, in 512-sample blocks. The first C4 starts at 0 and is released at releaseFirst. A second C4 comes at strike, inside the 441-sample fade, and its note-off follows length samples later. I render two versions:
- the short note;
- the same second C4 held for 4000 samples, on a fresh PluginInstance.

The checks are:
- the short render matches EngineReference;
- left equals right;
- the two renders are identical up to releaseFirst + 442 + length + 1;
- from releaseFirst + 442 on, the held peak exceeds 0.3 and the short peak reaches at least half of it, so the note is heard.

Three cases cover the edges. "within_one_block" uses 1600/1700/50, and "across_blocks" uses 1900/2040/20, so the note-off lands in the next block. "on_one_frame" has length 0, with note-on and note-off on the same frame. I assert that sameUntil fits within frames so the comparison range stays valid. I also add PrintTo and a name generator so the cases read well in listings, and include algorithm for std::max.